The compose command can copy the finished mix to an audio file given with --output, but nothing else. Users want two more things from it. First, they want to see the piece they just composed as a piano roll drawn in an SVG file, so they can look at what was played without opening a sequencer. Second, they want --output to accept a .mid name and write the piece's score as MIDI instead of refusing it. With --count, each piece should get its own numbered picture, just as numbered outputs work today. The picture's path should be printed after the other paths.

Today runCompose composes the piece and prints the final mix's path and the log's path. When request.outputFile is set, it calls exportMix on the final mix with the format looked up from the extension. readComposeTexts refuses any extension that outputFormatFor does not know before composing starts. That list contains only audio formats that libsndfile can write, so there is no way to ask --output for MIDI, and there is no picture at all. The composer does know the score and the plan, and outcome.score is already at hand in runCompose, so both features can be built from data that exists.

For MIDI I would rather not add a second flag. I will extend the output format table with a kind, audio or MIDI, and give --output a .mid entry. runCompose then calls a new exportPiece in the export file code, which hands audio kinds to exportMix and writes MIDI from the score and composer.plan() for the rest. The check in readComposeTexts stays unchanged, because .mid becomes a known format. The picture is a different product, not another format of the mix, so it gets its own --picture option, stored on ComposeTexts and copied into ComposeRequest.pictureFile. runCompose draws it with piecePictureSvg from the score, settings and composer, then writes it through picture::writePictureFile. Plan gains an svg format built on the same piece-picture code, which is probably where it belongs, shared between both commands.

On ordering: the picture is written after the --output copy and its path is printed last, as the help text promises. If writing it fails, I report the message the same way the export failure does, noting that the piece itself is still in the archive, and return kExitFailure. The header comment on runCompose must say that the picture's path follows. The batch runner has to number pictureFile with numberedOutputPath just as it does outputFile. I should check that numberedOutputPath leaves an empty path empty, so that a batch without --picture draws nothing. I also need to look at whether runCompose's promise of leaving no files behind on failure still holds once the export or picture has failed partway.

Tests should cover several cases. A compose with --picture writes a well-formed SVG and prints its path as the last line. With --count, the picture names are numbered. An unwritable picture path gives failure status and the archive message. An --output ending in .mid produces a MIDI file and not an audio one. Plan tests need the --format error text updated to "use json, svg or text".